Building the clip scratch plane is slow when the clip shape is irregular. For each pixel, CombineClipMask tests one clip bit and chooses what to write. With the clip bits in an irregular pattern, that choice goes wrong often, so the cost grows with shape complexity and not only with area. The byte-plane path suffers most. The output must stay exactly the same for every blit position: clip bits starting inside a byte or on a byte boundary, any width, and with or without a source mask. The aim is only to make the per-pixel cost cheap and steady.

Today CombineClipMask walks each row one pixel at a time. With a byte plane (srcBytes set), it writes `GetBit(clip, clipX + x) ? s[x] : 0`. With a bit plane, it calls PutBit with `GetBit(clip, ...) && (!s || GetBit(s, bit))`. Both make a data-dependent choice for each pixel. The clip bits describe an arbitrary shape, so they are close to random and the choice is hard to predict. That is the cost I want to remove.

For the byte plane I can work eight bytes at a time. I read eight clip bits at once, using what is probably the existing GetBits8 helper, with the bit offset clipX + x. I map that byte through a 256-entry constant table to a 64-bit word that holds 0xFF in each byte whose bit is set, most significant bit first. Then I AND it with eight source bytes loaded by memcpy, so unaligned rows are fine, and store the result the same way. The table is built at compile time by a constexpr lambda in an anonymous namespace, so it costs nothing at run time. The leftover pixels after the last full group of eight use a branch-free scalar form: the byte ANDed with the negated bit. Expanding bits with arithmetic each time is possible, but a table lookup is simpler and cheap.

The bit-plane path keeps its per-bit loop but drops the branches. The `&&` short-circuit becomes a bitwise AND, with 1 standing in when there is no source mask. Instead of calling PutBit, I clear and set the target bit with a mask built from `0x80 >> (bit & 7)` and `-on`. Bit order stays most significant first, so the output does not change.

The edge cases are an unaligned clip start, a width that is not a multiple of eight, and the case with no source mask. The test should run the blit at two display x positions. One makes clipX land mid-byte (5) and the other on a byte start (8). Each should be crossed with source mask on and off and with both plane types. A width of 29 covers full groups plus a tail. The test should compare the whole scratch plane, so that bytes outside the blit are shown to be untouched.